The record-column labels and the draggable marker box only respond to the mouse. Keyboard users cannot open a record, move through the column, or move the marker. They also cannot see which of these has focus. Both controls need to work fully from the keyboard, for accessibility.

Today ClickableLabel turns mouse press, release, double click and move into signals. DragBox reports button down, move and up in twips. Neither control overrides keyPressEvent or shows focus, so a keyboard user has no way to trigger them.

For the label, I will map Enter and Space to clicked. Ctrl+Enter emits clicked followed by doubleClicked, which matches how a real double click arrives. Gaining focus will emit mouseMoved, so hover-driven behaviour also fires for keyboard users. I will draw a dotted focus rectangle in paintEvent and call update() on focus in and out. Any other key goes on to QLabel.

DragBox gets a Tab focus policy and its own keyPressEvent. Up and Down move one pixel's worth of twips, Page keys move twenty pixels, and Home and End send a very large step. This all goes through a new keyboardStep signal instead of fake button events. That keeps the pointer-based drag code unchanged. Form1 still has to connect that signal, probably through a shared dragMarkerTo, which already clamps the position. Tests should check that Down moves focus between labels, Enter loads a record, and the tab order is right.